Saving a calculator's section to Misc.sct can be refused with "Misc.sct holds 250 sections" when the table is not full. That happens when a stray record number points past row 250, or when the file names rows beyond 250. The section should land where the editor shows it, and any refusal should give the real reason.

Today RowsToKeep takes the RecordNo of the last named row among the first 250 and accepts it unless it is outside 1 to 255, below the last named row or past the file's end. A file whose last named row carries RecordNo 253, followed only by empty rows out to row 253, passes both checks. keep then comes out at 253, and AppendToMiscTable refuses with the "holds 250 sections" text. Named rows past row 250 give the same refusal, and deleting a section in the editor cannot help there, since the editor only shows rows 1 to 250. The message is also wrong whenever row 250 is taken with gaps before it.

My plan is to keep the "last named row wins" rule and also reject any RecordNo above kMiscTableRows. I also want two distinct refusals. kMiscTableFullMessage gets reworded to say row 250, the last row, is taken. A new MiscRowsPastEditorMessage(lastNamedRow) names the row past 250 where the file's last section sits. I would declare it here and update the AppendToMiscTable comment to match. Tests should pin down that the stray-253 file puts the new section at row 3. They should also check both messages exactly, that recordNo is 0 on refusal, and that the file's bytes stay unchanged.